The main frame answers questions that only make sense once the instruments have been found: how many cameras there are, which camera is current, the sampling-frequency step, whether a flow meter is present, and whether video is recorded. Before the search finishes it still returns plain values, probably zero or false, and a caller cannot tell "not decided yet" from a real "none" or "off". These answers should come only from the part of the program that made the decision, so each caller has to deal with the time before the instruments are found.

Today CMainFrame forwards several values from its working half: CameraCount, CurrentCamera, FrequencyIndex, FlowPresent and RecordVideo. Its header says that before the instruments are found these forwarders give "nothing (null, empty, false)". That makes sense for pointers such as the status bar or a pane, where null really means absent. It does not make sense for a count, an index or a yes/no that the search decides. Camera 0 is a valid current camera, and "no flow meter" is a real outcome, so handing those back before any search has run hides the fact that there is no answer yet.

My plan is to drop those forwarders and have callers ask the working frame directly through AtWork(), which is null until the search has made it. A null check at the call site then says honestly "not yet". I considered keeping the forwarders and returning an optional, but I reject that. It would be a second copy of the working frame's interface that must track every change to it, and callers would still have to unwrap a result. AtWork() already gives them the one place where the answer lives. I will also extend the header comment to say plainly that these values are asked of the working half itself.

Other code has to change with this. FrameViews::Devices reads FlowPresent to fill in the flow meter. It now has to take AtWork() and treat a null working frame as "no flow meter", since none is present before the search. The lab harness in ProgramOnLab checks the camera count after WaitForInstruments. There a null AtWork() has to count as "the lab's four cameras were not found" rather than being dereferenced. Separately, while I am in the header, I will move the ribbon and status-bar command ids and WM_HOTKEY into frame_ids.h and include it there. I will also drop the unused Layout() accessor; LayoutRestored still answers the one question that matters.

For the tests, the main frame tests, the whole-program test, the every-command test and the camera-pane lab test all switch to frame->AtWork()->…. In this file the tests already assert IsCreated() before they read these values, so AtWork() is probably non-null at those points. I should check that creation really leaves a working frame in every CameraWindowsFollowTheDetectedCameras case, including the ones where no cameras are found.

The tests should pin down the same things as before. The frequency index is 2 and the flow meter is present after creation. The camera count and step follow the detected cameras. The current camera follows the ribbon combo, and it stays at 1 when AttachCameraPane is given 4 or -1.